The soak test runs only 4,000 add/save/refresh/remove cycles by default, and its comment ties that choice to timing on one machine. It should run the full 10,000 cycles by default so that memory growth shows up over a long run. The comment should say plainly how to choose other counts, and why the sanitizer run uses fewer.

Right now SoakTest asks cycles("KEROVA_SOAK_CYCLES", 4000) for the add/save/refresh/remove run. The comment above the class says the full 10,000 cycles take about two minutes on SQLite on a loaded two-core machine, which is why ./test runs 4,000. That quietly makes the reduced count the default for every caller. I want the default to be 10,000. Anything that needs fewer, such as the sanitizer run, where the memory figures mean nothing, can set KEROVA_SOAK_CYCLES instead of everyone getting the smaller number.

So I change the fallback to 10000 and rewrite the comment. It should name both environment variables, give their defaults as 10,000 and 1,000, and note why the sanitizer run uses fewer. The timing claim goes, since it describes one machine and not the test. I still need to check that the 1,000 in the comment matches what the calculations case really passes to cycles. I also need a look at the test script, which probably has to export a lower count for the sanitizer build. The 4 KiB-per-cycle limit stays as it is.